The conversion command behind the GUI needs the same file handling as the command-line converter. It must refuse an output that is not a regular file, or that is the MIDI file itself, before any question or message appears. When it replaces a file, it must follow links and keep that file's mode and owner. It must reject a non-MIDI input at once and name it. It must warn when a track runs past 32 bits of ticks, convert SMPTE-timed files in frames whatever the tempo says, and convert a large file in not much more memory than the file's size.

The reader is being reworked. It drops its thread and atomic machinery and reads through an input-file layer with a file-kind check. It learns the SMPTE frame rates, and a track's events become an accessor (Events(), EventAt, a per-index MetaData) where they used to be a public vector with metadata on each event. The command-line tool gets tests for the new file rules. The conversion command's tests cover none of this yet, so the GUI path could go its own way without anyone noticing.

I don't want two copies of each case. I'll put the output, careful-write and input cases in one shared header and feed each fixture a small callback. For the command, that callback sets SeqFileName, answers the replace question yes or no as asked, clears the recorded dialogs and runs the command. If the write succeeds it returns an empty string. If the command ends with some other outcome it returns that outcome as text. If an ESeqFileError is thrown it returns the error's text, and it first checks that no dialog was shown, because a refusal has to come before the replace question. The input callback catches EMidiFileError and checks that no .seq file was created. The tool side does the same through its exit code and stderr.

Two timing cases are specific to the command. The first is a track of one note-on and then seventeen deltas of 0xFFFFFFF, which together go past 2^32 − 1 ticks. It has to end with the too-long-for-resolution outcome, exactly one warning carrying that message, and no output file. The second is SMPTE division, and the risk there is that a tempo event gets applied anyway. With 25 frames of 40 ticks, one tick is one millisecond. A tempo event that would make a tick 2 ms at 120 ticks per quarter must change nothing, and a note held to 1200 ms must give the same image bytes as the 500 ms example.

Rounding at 29.97 frames is the fragile part. At 30 ticks a frame there are 899.1 ticks a second, so 8991 ticks are exactly 10 s. With ResolutionMs at 1000, 8990 ticks must round up to 10000 ms and 8991 must stay at 10000 ms. 8992 must move to 11000 ms. I read the result from the last contact event's TimeMs, which pins the rounding without decoding the image.

The memory promise is harder to test. I build eight dense tracks that come to just under MaxFileBytes, no more than 1 MiB short of it, and convert them in a forked child. The child caps RLIMIT_AS at its current virtual size, read from /proc/self/statm, plus 32 MiB. A forked child is needed so the limit can't disturb the test process. The child exits 0 when the image is written, 2 on any other outcome and 3 on an exception, printing what it caught. The parent asserts a normal exit with status 0 and a 65536-byte image. An out-of-memory failure then shows up as a clear failure instead of a crash.

This test leans on fork, setrlimit and /proc, so the file becomes Linux-only. The tool tests keep their POSIX parts behind _WIN32 guards, and I still need to confirm how this file is built on other platforms. The reader tests also have to move to the new accessors. EventAt needs bounds checks at −1 and at the event count. An event without data bytes under running status must end before the byte it looked at.